When a closed period is opened from 過去の期間, its window gets the common sheet features, but its own 集金チェック cannot print 領収書. The live book's 集金チェック sends receipt requests to the print menu's member papers, and the closed period's window has no such link, so asking for a receipt there does nothing. A closed period's 集金チェック should print that period's receipts the same way the live book does.

Right now attach_features makes a PaymentsFeature for the live sheet and connects its window_made signal to a lambda. The lambda connects each new frmSyukin's receipt_asked to MemberPapers::receipt_for. When past_window_opened fires, the past frmTavu only gets attach_sheet_features. That function leaves payments null and never makes that link. The header comment says a closed period's window makes its own 集金チェック, so a PaymentsFeature probably already exists as a direct child of the past frmTavu. Its receipt requests just never reach a MemberPapers. I don't want to build a second PaymentsFeature, because that would duplicate the one the past window owns. Instead I'll find the existing one with findChild, using FindDirectChildrenOnly, and wire it the same way.

To avoid copying the lambda, I'll move the connection into a file-local helper, hook_receipts. It returns early if either pointer is null, which covers a past window where findChild finds nothing. I'll add attach_past_features: it calls attach_sheet_features, fills payments from the lookup, and hooks the receipts. periods stays null. The past_window_opened handler and the header comments then point to attach_past_features. The existing unpaid-list test should use attach_past_features. It should then trigger the past window's syukin_check, select 佐藤's row, trigger ryosyu_all, and check that a third document is printed with ¥1,000－ appearing once.